When an archive is restored to the till, the only lines reported as skipped are those with a malformed number. Other lines the till cannot accept are not reported. These include lines carrying a byte that breaks the frame, such as XOFF, and lines whose record number lies outside the till's database. A section with more lines than can be programmed is also not stopped before the restore starts. The restore should refuse an oversized section outright, before anything is sent. It should also report every rejected line in one message, grouped by the reason it was rejected, so the technician can fix the file.

Today PrzywrocenieArchiwum goes through the archive's sections and programs each one with ProgramowanieTowarowZTekstu or ProgramowanieBazyZTekstu. The only thing it collects across sections is a plain vector of line numbers whose numbers failed to parse. At the end, PokazBledneWiersze shows that list as "Nie zaprogramowano wierszy z niepoprawną liczbą: …". Lines rejected for other reasons are probably just dropped with no word. Nothing checks a section's length up front, so an overlong goods section would go out to the till part-way before anything complains.

I plan to replace the vector with a collection keyed by cause, OdrzuconeWiersze, and pass it through OpcjeProgramowania. PokazOdrzuconeWiersze then writes one sentence per cause that has lines, in a fixed order: bad number, forbidden frame character, name too long, frame too long, record number out of range, and anything else. Each sentence reuses the existing list format: at most ten line numbers, then an ellipsis if there are more, or else a full stop. The out-of-range sentence names the slot count for that database and till type, for example 1–3500 for goods on a till code that has no specific limit. I prefer one combined message over several separate pop-ups, because the technician should get a single report for the whole archive. That is also why the existing test already expects exactly one message.

I will check length before the progress maximum is set and before anything is sent. Every section's line count is compared with kMaksWierszyTekstu. If any section is over, PokazZaDuzoWierszy is called and the restore returns BladPliku. Doing this check inside the programming loop would be wrong, because earlier sections would already be on the till. The same wording is used for the offline conversion path, with "przekonwertować" in place of "zaprogramować", so the message helper takes a flag.

Edge cases to cover. A line containing \x13 should be classed as a forbidden character, not as a bad number. Record 0 should count as out of range. A section of exactly 3500 lines must still pass, and 3501 must be refused. The archiving counter must not advance on a refusal.

For the tests, I will extend the one-message test with an XOFF line (38) and a record-0 line (39). The restore runs to 39 lines, and the expected text has three newline-separated sentences in the order above. The test should still confirm that the one good goods line reaches the database. I will add a test with 35 discount lines plus 3501 goods lines and expect BladPliku, no commands sent, archiwum.konce still 0, exactly one message titled "Plik ma zbyt wiele wierszy.", and an empty database 0.